The command-line flasher only prints what the upgrade worker sends as raw report codes with a C string. The worker is starting to speak through typed signals: a log line, progress with a total, and the device version. The printer should accept each of these directly, so the command line no longer depends on the old code-and-text channel.

Today FlashPrinter has one entry point, report(comp, value, text), which switches on the ConnectThread report code. DeviceVersion is printed once per new version. Progress draws a bar on a terminal, or one line per tenth of the blocks otherwise. Log lines are filtered through terminalLine, and the bar is filled first when the line is kUpdateOk. The worker now emits logged and versionSeen carrying QStrings, and progressed carrying a count and a total. Matching those through a char* code would mean converting the strings back to C text, so I split each case into its own method: version, progress and logLine. report stays as a thin dispatcher onto them for code that still uses the old channel.

Each method flushes the stream, because the caller probably no longer runs its own flush loop. The header comment becomes more general. Tests should check three things: a repeated version prints once, a progress count past blockCount stops further lines, and kUpdateOk draws a full bar before the closing line.